The application's palettes are missing three tools that users need. There is no command group for reference points and none for symbols, so neither can be placed. The editing palette also has no styrofoam cutter tool. Users should find all three in the palettes next to the existing drawing and editing commands, so they can do this work without leaving the program.

BuildPalettes fills the lists in a fixed order. It calls one group function per drawing family: ellipse, parallel, figure, dimension, text and hatch. Then it appends the DOD list and builds an EditingStencils struct. Each editing tool there is a stencil built with a command ID and a Slovene label, such as SplitStencil with CM_SPLIT and "Razdelitev". The struct then goes to MakeEditingCommandList. None of this registers reference points, symbols or the cutter, which is why users cannot reach them.

I follow the existing pattern and do not build any special palette. I call RefPointCommandGroup after FigureCommandGroup, so reference points sit near the geometric figures. I call SymbolCommandGroup after HatchCommandGroup, just before the DOD list is appended. Each needs its header included: ref_point_command.h, symbol_commands.h and stiro_command.h. For the cutter I set editingStencils.cutter to a new StiroStencil. Unlike the other stencils it takes no arguments, probably because its ID and label are fixed inside the stencil. Other files still need a look. EditingStencils needs a cutter member, and MakeEditingCommandList must use it, and probably handle it being null where other callers leave it unset. A test should check that both new groups and the cutter show up in the built palettes in the intended order, and that the existing groups are unchanged.